The six font properties (name, size, bold, italic, strikethrough, underline) are copied field by field in several places: the font dialog, the Qt backend and the Set Font menu handler. Any change to the set has to be made by hand in each copy, and the copies can drift apart. The font state should be read and written as one value, with the same behaviour in every place.

Today ShowFont builds a FontChoice from FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline and passes it to showFont. On OK it writes the six fields back one at a time. The Set Font handler in frmMdimenuform does the same copying between a QFont and the dialog properties. QtCommonDialogBackend repeats the QFont-to-FontChoice conversion in both directions. There are six near-identical blocks, so a field missed in any one of them would go unnoticed. I'll give CommonDialog a font() getter and a setFont(FontChoice) setter, and let ShowFont use them.

I'll keep the QFont conversions in the fonts helpers, not in CommonDialog. CommonDialog stays free of Qt widgets, and both the backend and the menu handler can share choiceOf and withChoice. In withChoice, a size of zero or less must leave the font's point size unchanged, as it does now. On Cancel, the properties must stay as they were. A test should round-trip setFont and font() across all six fields, and check that cancelling leaves them unchanged.